Under Wine, tests that wait for the rendered model to stop moving sometimes treat it as still when it is only being drawn slowly. A short pause between frames looks like a stopped model, which produces false results. The stillness check should hold up under slow, loaded runs.

Today waitForStill takes a capture, then every 50 ms takes another and compares it to the one before. It reports success once two comparisons in a row find no differing pixels, so three equal captures about 100 ms apart count as still. A slow Wine, or a loaded machine, can leave a gap between frames longer than that. The gaps seen under load reach about 110 ms, so a model that is still moving can pass as stopped. Counting more equal captures would only move the threshold, and the limit would still depend on the polling interval. I prefer to measure time directly. I keep the last differing capture in still, record the moment it last changed, and report success only after one second with no change. That is far above any normal frame gap.

The 10 s default deadline leaves room for this one-second quiet period. still now holds the stable picture, which is what the following "stayed equal" check compares against. The header comment has to change to describe the new meaning. A test should show that a moving model with gaps around 110 ms is not reported as still, and that a truly static area is reported as still after about a second.